When I look for leftover old-content copies beside a file, a copy whose stem matches no name currently in the folder is ignored, unless every name is being considered. That copy belongs to a file that has since been renamed or removed, so it is an orphan the user would want reported or cleaned up. It should count as a leftover of the target file too.

LeftoversBeside reads the folder once. It collects the names that share the file's inode in namesOfTheFile and builds the list of candidate entries. Later it skips any entry that is not the file's own stem unless two things hold: the entry's role is BesideFile::OldContent, and either its stem is one of the file's stems (ofTheFile) or everyName is set. An old-content copy made under a name that no longer exists, because the file was renamed or the other name was deleted, has a stem nobody matches. It gets dropped, even though it plainly belongs to no other live file.

I'll gather the stems of every directory entry during the same readdir pass, using StemOf with the same longest argument so the stems are comparable. An OldContent entry whose stem is missing from that set then also passes the filter. I only do this when file is set, because without a stat of the target the "of the file" logic doesn't apply, and I keep that guard in the new condition. Using an unordered_set keeps lookups cheap in large folders. The copy's own stem also lands in the set. Whatever StemOf strips, the set then holds the copy's own stem, so the copy always matches itself; I should check that.

A test should make a copy under a stem with no surviving name and expect it to be returned. It should also check that a copy whose stem belongs to an unrelated live file is still excluded.